The Find Surname menu item in the main window does nothing at the moment. It should open the Find Surname dialog over the open file, already positioned on the surname of the person currently shown. Choosing a person there and pressing Ok should then display that person in the main window. If no file is open, the command should do nothing. If nobody is shown, the dialog should open empty. Cancelling should leave the window unchanged. Users need this to find people by family name, not only through Select Person. The behaviour also needs tests that drive the dialog.

Today mnufindSurnameClick is an empty body with a comment saying the dialog takes over when it arrives, and the header describes it only as browsing surnames by initial letter. The dialog class, TSurnamesForm, and the surname helpers now exist, so the command can be wired up. Following the pattern of mnuSelectPersonClick, it returns early when GedTable is not active. Otherwise it builds the dialog over GedTable and the lookup, seeds it with surnames::SurnameOf applied to the shown person's name, and runs it.

I keep the dialog in its own scope and only copy out SelectedPointer when the result is Accepted. The call to LoadIndividual happens after the dialog is destroyed, so the main view never reloads while the modal dialog is still alive. The dialog also gets a command runner that wraps each action in RunGuarded. That way a failure inside the dialog is reported against it rather than escaping. Cancel, or Ok with nothing chosen, leaves the pointer empty, and nothing is loaded.

I could call exec directly, but that would block a test with no event loop of its own. Instead I add a virtual ExecSurnamesForm next to ExecPickPerson. Its default centres the dialog and execs it. The test subclass overrides it to show the dialog, call FormActivate by hand (since no real activation fires), hand the dialog to a findSurname callback, and hide it afterwards. A null callback rejects the dialog, so existing tests that never touch Find Surname are unaffected. The header comment on mnufindSurnameClick gets rewritten to describe the real behaviour.

There are edge cases. When the shown person has no surname, for example right after opening a file where Select Person was cancelled and the name is "Unknown", the initial surname is empty. Both Surnames() and Persons() should then be empty. Pressing Ok with nothing previewed does not end the dialog, so its result stays non-accepted and the window shows nobody. The second test pins exactly that. It checks that MainName stays empty and that the file's last-used pointer stays blank.

The first test loads I3 and opens the dialog. It expects the person list to hold "SMITH, JOHN" and "SMITH, PETER", which shows the dialog opened on the shown surname. It then selects the first row in PersonList and clicks OKButton. Afterwards the main window should show "Smith, John", and the file's last-used record should become I1, padded to twenty characters. I need QListView and the SurnamesForm header in the test file for this.